The blocks listing and import both read every record from each block file, but each command does it with its own copy of the open, read and report steps. The two have already drifted apart. The listing reports a cut-short walk only after it has printed the records, while import reports it before. Import also gets the sender by chopping the last byte off the key instead of reading the key the same way readable records are judged elsewhere. I want both commands to read and report a block file the same way, and import to take the sender from the key as text.

Right now blocks_of_files and command_import each open a block file with open_existing in reader mode. On failure they mark kDbFailed and go to the next file. Otherwise they call read_records, close the store with store_close, and then deal with an incomplete walk. The handling differs between them. Import prints the GDBM error and marks the failure right away. The listing keeps a `complete` flag and reports only after its loop over the records has written its lines. So for the same broken file, the listing puts the error after the output and import puts it before. Nothing in the code shows that difference was chosen on purpose.

I will move the open, read and report steps into one function that both commands call. It returns false only when the file does not open, so the callers keep their `continue`. When the walk is cut short, it reports and marks kDbFailed but still returns true, so whatever records were read before the break still get listed or imported. That matches what both commands already do with partial reads. It does move the listing's error message ahead of its record lines. The run is still marked failed, so I think that is an acceptable change. The explicit store_close goes away, and the handle is dropped when the function returns. I need to confirm that StoreHandle really closes the store when it goes out of scope. If it doesn't, the function must call store_close before it returns.

The second fix is in import. It builds the sender with `r.key.substr(0, r.key.size() - 1)`, which assumes every key ends in one terminator byte. The record has already passed the readable check in block_record_of, so I should get the text through key_text. That is probably the same rule that made the record count as readable. I dereference the result because a readable record's key is text. I still need to check that key_text gives a value for every key block_record_of accepts, and that it strips the terminator in exactly the way the old substr did for well-formed keys. Otherwise the Redis block keys would change. The receiver name is still the raw filename in import and the escaped one in the listing. I am leaving that alone.

For tests, the error-case assertions are now repeated across suites, so I am pulling them into one expect_error helper. It checks status 2, the "orvelt-db: " prefix, the message, the pause count and an empty stdout. Beyond that, a test should pin down four things. A block file that cannot be opened is skipped and the run is marked failed. A truncated file still yields its earlier records, with the error reported once for both commands. Import writes the same sender keys as before for normal records.